There is no way to see how the open save differs from another save file or from one of its own backups. Today a backup can only be taken over whole, with nothing shown beforehand. A user who wants to know what changed between two saves, or what a backup holds before restoring it, has to guess. The File menu should let the user pick another save file and see the differences in a separate window. The backup restore dialog should let the user compare a chosen backup instead of taking it. Both are available only while a file is loaded.

Right now the File menu has a restore item that runs RestoreBackupDialog. When the dialog is accepted with a path, MainWindow::restoreBackup calls session_.restore on it straight away. Nothing in the window lets the user look at a second file next to the loaded one. The restore item, along with history and reload, is enabled in updateFileState only when a file is loaded. A compare item fits that same pattern: I add it to the File menu just after the restore item, start it disabled, and enable it on the same `loaded` flag. The menu test's list of expected items has to gain that entry in the same position.

The comparison itself goes into a CompareView window that reads the session and the FileStore. I keep one instance per main window and create it lazily the first time it is needed, the way byteView_ and historyView_ are kept as members. Making a fresh window for every comparison would leave several observers on the session, and every one of them would need cleanup. A single member pointer lets the destructor handle it. Because the compare window observes the session, it has to be deleted before session_.removeObserver and before members start being torn down, so it goes next to byteView_ and historyView_ in ~MainWindow. The comment there needs to say that the compare window reads the session and is one of its observers, as the file watch is.

MainWindow::compareWith(path) does the work and returns a bool. When the chosen file is not a save, CompareView reports that itself and nothing should open. If the window was created just for this call and the comparison fails, I delete it again so that compareView() stays null. If a window already existed, a failed attempt leaves it showing its earlier comparison. On success I show it, raise it and activate it. compareWithFile does nothing when no file is loaded. It proposes the compare window's current other path if there is one, and otherwise the loaded path, then opens Prompt::openFileName filtered to *.srm.

For backups, RestoreBackupDialog gets a 比較 button next to 取り込む. It is enabled under the same selection rule, and both buttons go through one choose(bool) that records which one was pressed. A double-click still means take. In restoreBackup, when compareChosen() is set, I hand the path to compareWith and return before anything is restored. The session is not touched and no status message is shown.

Tests should cover these points. The compare item is disabled until a file loads. Comparing with a valid save creates and shows the window. Comparing with a non-save returns false and leaves compareView() null on the first try. A second comparison reuses the same window. Choosing compare in the backup dialog leaves the session unchanged. Closing the main window with a compare window open tears down cleanly.